Preparing statements while our names are checked costs too much and its bookkeeping is hard to follow. Each preparation should still be judged whole and anew within one run of `withNames`, but with simpler state and less repeated work. Reading a table's key should also not re-read the file's indexes each time.

Today `withNames` only sets `judging_` to false on each attempt. The authorizer then decides for itself when a preparation's judging begins. It records the file's data version in `judgingAt_` and keeps in `judgedTable_` whether SQLite held an ordinary table under the last judged name, asking through the `sqliteHoldsTable` helper. On top of that, `currentNames` still checks the data version when `trustNames_` is set, and the forgettings and definitions counts too unless it is set. That repeats checks the trusted path does not need. I will drop that state and replace it with a single `firstAsked_` flag. `withNames` sets it on every attempt, clearing `judgedRead_` and `judgedContext_` at the same time, so no judgement carries over from one preparation to the next. `refusesRead` and `refusesContext` can call `sqlite3_table_column_metadata` directly, since nothing needs the remembered result any longer. When `trustNames_` is set, `currentNames` returns the names at once.

Separately, `tableKey` will go through `db.shaped`, keyed on the table's name and its columns, so the indexes are read once per table and column list. Whether that cache is dropped when the schema changes still needs a look. The authorizer must now use `firstAsked_` to reset the per-preparation state that `judging_` used to reset. Tests should cover a second preparation after another connection changes the schema, a statement SQLite prepares again while stepping, and judged names not leaking between attempts.